When the run journal records a count or plan index larger than an int can hold, reading it back silently wraps the number. The recorded-counts check then judges a garbled value. Instead it should report the offending column and its true recorded value, so the corruption is named plainly.

Today CountsProblem builds its complaint from the progress fields, which the journal reader narrows from 64-bit columns with a plain static_cast to int. A stored value past the int range wraps into some unrelated number. The check then either misses the fault or names it with a misleading value. The reader is being changed to clamp such values and record the first one in JournalRun::too_wide, with the column name (a std::string such as "T03_Run.EntriesDone") and the full value. That field also covers wide numbers in the entry tables. So CountsProblem only has to consult it first, before any range check on progress.

It makes sense for this check to come first. A clamped value could otherwise trip a later test, such as plan_size or next_entry bounds, and report the clamped number instead of the recorded one. Value now takes std::string_view, so it accepts both the string literals already passed and the stored std::string column. A test should write an out-of-range EntriesDone, and also an out-of-range entry-table index, and expect the message to name that column with the exact 64-bit value.